ImageChunks::Next still reports a read failure by returning false and filling a caller-supplied string, while the rest of the download path (the port writes, for example) already reports through Outcome. Callers must declare a scratch string just to learn why a read failed. Reading the next chunk should report success or a failure with its reason the same way the surrounding code does.

Today Next fills the chunk from a read-ahead block. Whenever the block is used up, it calls m_image.Read. A negative count puts m_image.ErrorText() into the error out-parameter, and zero puts kImageShrank there. Either way it returns false, so a chunk is never handed back part-filled. The download loop in DownloadRun has to keep a readError string alive only to wrap it in Outcome::Failure afterwards. It already handles m_port.Write's Outcome inline, so the read is the one odd step. I am changing Next to return Outcome instead. Each failure path returns Outcome::Failure with the same text, and success returns a default Outcome. Adding a second overload would leave two ways to report the same thing, so I am replacing the signature outright.

The header needs base/Outcome.h, and its comment has to describe the failure message rather than the out-parameter. In the download loop, the check becomes an if-with-initializer, and read.message is passed to ImageErrorText. Other callers of Next probably exist and still need a look. Tests should pin down three cases: a full read succeeds; a file that ends early fails with the kImageShrank text; and a read error carries the file's ErrorText.